When a sheet's window is destroyed along with the sheet, X11WindowFrames keeps the watcher list for that window. It hears nothing more about it, so it never clears the entry. An app that opens sheets all day builds up entries for dead windows. A watch should end when its context object is destroyed.

Today `watch` pulls stale watchers out of `watchers_[window]` only when that same window is watched again. Dead watchers are otherwise dropped only when some later step happens to touch that window's list, and a destroyed sheet's window gets no more property events to trigger that. So the map key and its vector stay around for good. Lazy pruning on the next event does not help here, because no next event comes. Hooking the context's `destroyed` signal does, and it runs no matter what the X server sends.

I connect `destroyed` with `events_` as the receiver, so the handler dies with this object and never touches a freed `this`. The handler looks up the window, may find it already gone, and removes any watcher whose context is null or equals the object being destroyed. If the list ends up empty, it erases the whole key. A test should destroy a scoped context and check that the count of watched windows goes from 1 to 0, which means a small accessor for that count is needed.